In the main window, every edit command repeats its own follow-up work: marking the document modified, refreshing the views, refreshing the properties panel and the side panels. Each command does this a little differently. Undo and redo always mark the layout modified, even when they go back to the content that is saved on disk. The title bar and the status-bar piece count can drift from the real state. A new file or an opened file cannot be undone. Edits should go through one place, so that every view, the title and the modified state stay consistent after any change.

Right now UndoCommand and RedoCommand call layout.Undo or layout.Redo directly and then refresh by hand. They call RefreshViews, properties->RefreshSelection and MarkModified. DeleteCommand calls layout.DeleteSelection and then refreshes the views and side panels. RectangleCommand marks the layout modified only when addRectangleShape succeeds. Because each caller does its own bookkeeping, undoing back to the saved state still leaves the title saying modified. Callers also disagree about which panels to refresh.

I want to route these commands through the frame's m_editor. Undo and redo become m_editor.undo() and m_editor.redo(). Delete opens an Edit on the editor, calls deleteSelection, commits, and signals selectionChanged. The deleteSelectionCommand helper in edit_guards, which now takes the editor, does the same. SelectAll only changes the selection, so it notifies selectionChanged and does not mark the layout modified. addRectangleShape now takes the editor, so the command drops its own MarkModified and refresh. MainFrame registers as an observer. Its layoutEdited handler sets modified from notice.matchesFile, updates the title, the properties panel, the tally and the piece count, and re-checks the units menu when the document is replaced. Its selectionChanged handler refreshes the side panels and the views. I prefer this to adding the missing refresh calls in each command, because the properties panel, new and open all need the same treatment and would drift again. The edit_guards header moves out of canvas into edit, which changes the includes.

Lifetime needs care. The panels observe the editor too, so the destructor removes the frame as an observer and destroys the children while the editor still exists. Tests should check three things. Undoing back to the saved content clears the modified flag. Delete and rectangle leave exactly one undo step. After undo, the properties panel no longer shows an object that has gone.